Turning a zip into a self-extractor leaves the central directory and end-of-central-directory offsets as they were in the source zip. Once the stub is prepended they point to the wrong place, so standard zip tools complain about the resulting executable. The output should be a zip that those tools test as valid, and the source zip should stay untouched.

The test SelfExtractorConversionLeavesTheSourceZip currently requires the tail of h.exe to match the original h.zip byte for byte. That requirement locks in the bug. The central directory and the end record store offsets counted from the start of the original file. After the stub is prepended, every one of those offsets is short by the stub's length. The converter has to add the stub size to them. So the expectation has to change: the local entries behind the stub stay identical, and only the directory area differs.

In the test, I find the first central directory signature "PK\x01\x02" in the original. I compare everything before it with the bytes of h.exe that start right after the stub. The stub size is the difference between the two file lengths. This assumes the fixture's entry data never contains that signature by chance, which is probably true for this small fixture. I also run `unzip -tq` on h.exe and expect exit code 0, which checks the adjusted offsets end to end. The check that h.zip is unchanged stays. Zip64 offset fields may need the same shift, and I still need to check that.